When a recording runs with its stdout on a terminal, a progress line ("N frames written of M", with a frames-per-second rate) is drawn in place among the normal log lines. Nothing checks that this line leaves the log intact: once it is cleared, the terminal should show exactly the lines a non-terminal run prints. The rate is also worked out at draw time from the current clock, so any redraw after the last frame shows a rate that keeps falling although no frames are being written. The rate should stay fixed once recording ends, and a test should guard the terminal output.

Today TerminalServices::DrawProgressLocked computes the rate itself from Clock::now() minus m_progressStart, using frames counted since m_progressFirst. That is right while frames arrive, but the line can be redrawn later, for example when log output clears it and draws it again. After the last frame those redraws divide the same frame count by an ever longer time. I want the rate to reflect the last frame. So PushFields will compute it under the same guard (frames above m_progressFirst, positive seconds), using the `now` it already has, and store it in a new m_progressRate. DrawProgressLocked then only formats it when it is above zero. StartProgress resets the stored rate to zero so a new run does not inherit the old one.

The larger gap is testing. The CLI tests always send stdout to a file, so the progress path never runs. CliProcess gets an optional stdoutFd: when it is given, posix_spawn dup2s it onto fd 1; otherwise the file opens as before. stderr still goes to its file. The test opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and runs the child on the slave end. After Wait it reads the master end non-blocking until the data runs out. The output should be small enough to fit in the pty buffer, but that is worth keeping in mind.

For checking, I render the raw bytes the way a terminal would. Carriage returns move the column to zero, ESC [ K cuts the line at the cursor, and newline starts a new line. The pty probably turns newlines into CR LF, and that renders the same. The test first asserts that "5 frames written of 5" was drawn. It then joins the rendered non-empty lines and compares them with the stdout of a plain run with the same arguments. That pins down that progress output never splits or eats a log line, and that the progress line is cleared at the end. Skipping empty lines assumes the plain output has no blank lines, which holds for this recording.